In the library window, the CLEAR ALL HEARD button wipes the heard mark of every log in the library as soon as it is clicked. One stray click can throw away years of listening, and it cannot be undone. The button should ask a yes/no question first, with No as the default. Answering No must leave every mark in place. Clearing the heard mark of a single log should stay as quick as it is now.

Today OnClearHeard(bool all) goes straight to OpenForMarks on the database and clears the marks, whether all is true or false. So clearing everything takes one click, the same as clearing one log. The fix is to stop at the start of OnClearHeard when all is set and ask the user. If the answer is No, I return before the database is opened. The single-log path stays as it is.

I don't want to call QMessageBox directly inside the handler, because then no test could answer it. Instead I'll add a Confirm callback to LibraryWindow, the same way ChooseFolder is a callback. Its default is a Yes/No QMessageBox with No as the default button. The main window, where it creates the library, should point Confirm at services_.messages.Confirm so the program asks through its own message boxes. The test sets up a marked log and replaces Confirm with a stub that records each question. It checks that clicking ClearAllHeardButton asks exactly once and that answering No keeps the heard mark. Then it answers Yes and checks that the mark is gone.